FTP and SFTP location passwords are kept only in the application settings, in enciphered form. Users who keep secrets in the system keyring want saved locations to store their passwords there instead of in the settings file, and still find them filled in when the locations are read back. Otherwise a password lives on disk even when the user opted for the keyring.

Right now the no-argument readFtpLocations and writeFtpLocations just create a default QSettings and hand it to the overloads that take a settings object, so every password goes through the settings. I want those two convenience overloads to consult the keyring when the user has turned it on and it is available. The overloads that take a QSettings stay as they are, so tests and other callers that pass their own settings never touch the keyring. When writing, I send the list through movePasswordsToKeyring first, so that what reaches the settings holds no passwords. When reading, I call loadKeyringPasswords, but only if some record has a user name and no password of its own. That way plain anonymous lists and lists with passwords still in the settings do not probe the keyring at all, which matters because keyring calls can be slow or can prompt.

The PasswordStore helpers themselves and the header comment, which should say the no-argument overloads are GUI-thread only, live elsewhere. Tests should pin down four things: reading leaves a stored password alone, a user without a password gets the keyring one, writing with the keyring enabled leaves no password in the settings, and a disabled or unavailable keyring means the plain path.